The monitor's `--help` lists its exit statuses as fixed text, and that list is out of date. A headless stop that cannot save a file at the end now exits with 3, and the help never mentions it. The simulator and the tool hand-write their own exit-status lists in different wordings too. Help output should describe every status the program really returns, in one consistent form across the three programs, so that scripts and users can rely on it.

Right now the monitor's `main` prints `parser.helpText()` followed by `helpEpilogue`. That epilogue is a string literal: after the root-folder paragraph it carries an "Exit status:" block listing 0, 1 and 2. The simulator and the tool each append a hand-written list of their own, worded differently ("Exit status:", "Exit codes:"). Since headless now returns 3 when a file cannot be saved at the end, the monitor's list is already wrong. Editing three literals by hand would let them drift again. I want each program's statuses described once, in a table next to the constants, and the help text rendered from that table through a shared `ExitStatusText::help`.

For the monitor, I cut the status block from `helpEpilogue` and keep only its trailing blank line as the separator. Then I print `ExitStatusText::help(monitorExitStatuses)` after it. I still need to define `monitorExitStatuses`, including status 3 with wording that matches `runHeadless`. I also need to make sure the generated text ends with a newline, since the simulator chops one off before `printLine`. A help-text test should confirm that status 3 appears.